The comment above PrefetchStyle has a paragraph on the NonTemporal tiles whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps to. The text should be rewrapped so every line fits that width again, with the wording and the measured figures left exactly as they are.

The comment above the PrefetchStyle enum gives the measured case for NonTemporal prefetching. It says Q8_0 tiles reach up to 32 KB and the other types' tiles up to 24 KB. It says the 5-bit and K-quant tiles read 16 rows side by side rather than 32. It gives the Zen 5 figures: 1.4 and 2.1 times the decode speed, and 0.96-1.05 against 0.71-1.0 of streaming. The sentence about 16 rows was probably edited in place without reflowing, so its first line overshoots the column the neighbouring comment lines keep to. The lines after it already fit that column.

I am only refilling this paragraph to the common width. I will not rephrase anything, and every number and word stays in the same order, so the measurements cannot drift. The other comment lines around it already fit and stay as they are. The enum and its values are untouched, so behaviour cannot change and no test is needed. A build only confirms the comment still parses.